When a reminder's title is long, the speech bubble cuts the last line with an ellipsis. That cut falls at the end of the whole sentence, so "」の時間だよ。" disappears and the bubble no longer reads as a reminder. The title should be the part that gets shortened, and the closing phrase should always stay whole.

Today CompanionEvent::message builds a reminder as "「" + title + "」の時間だよ。" with the ending as a literal. The bubble elides its last line at the right, so a long title pushes the ending out of view. The bubble is the one place that knows where a cut lands, so I want it to take a count of trailing characters it must not drop. The bubble and the presenter interface get a keptEnd argument. The event then needs to say how long its ending is. I pull the ending into one constant so that message and the new keptEnd method cannot drift apart. keptEnd returns the constant's size for reminderDue and 0 for every other kind, so other bubbles keep their old plain elision.

The spoken message itself must not change, because the comment says the title goes in unchanged. Only the display shortens it. Whoever calls setBubbleText with a reminder still needs a look, to pass event.keptEnd(). The tests should pin down that message stays byte-for-byte the same, including a long Japanese title. They should also check that the bubble keeps to two lines and that its last line ends with "」の時間だよ。".